When extracting the payload fails during an update over an existing installation, the installer just reports the failure and stops. The previous product is left stopped even when its files were restored, and nothing can be said about whether the failure came from a lack of disk space. The wanted behaviour: after a failed (not cancelled) extraction that was rolled back, the previous product comes back up, and the worker can learn whether free space was the cause. The test doubles must record this follow-up step in order. While we're there, bring their members in line with the camelCase naming the rest of the code is moving to.

The recording fakes in this file stand in for the window and the install steps. RecordingUi writes "ring:N" for each step it is given and calls a test-supplied callback. RecordingActions writes each step's name to the journal and keeps the job it was handed, runs an optional hook inside a named step, and counts Cancel calls. The interface these fakes implement is gaining a virtual hook for what happens after a failed extraction. That hook runs on the install thread, before the failure goes to the window, and no report follows it. The fake has to override it and record it, or a test cannot see that the worker called it, or in which order.

I record it as "after-failed" through the same Record helper. That way it also lands in the jobs list, and its hook can be aimed with hookStep the way every other step can. The failed-extraction test can then pin the exact sequence: unpack, after-failed, failed. After that, the worker must still be in the finished state with the extraction-failed outcome. I leave ExtractionLackedSpace alone here. The base default returns false, which is fine for these tests. A fake that reports a shortage would only matter if a test checked the space path, and that probably belongs elsewhere.

The code is being renamed project-wide from snake_case to camelCase: installDir and desktopShortcut on the inputs, commandLine on log lines. I rename the public fake members to match: onStep, unpackBody, unpackResult, hookStep, cancelCalls. Every test that sets them changes in the same step, in both the fake-based worker tests and the machine tests that reuse RecordingUi. Anything not updated would fail to compile, so the build itself catches a missed use.